The window is tied to a single machine for its whole life. When a list of songs plays, each song probably gets a new window, or the window is closed and reopened between songs. It also drops off the screen during the text-mode parts between songs. There is no way to move through the list from the window itself. The window should outlive each song's machine and carry each song's title, which should show its place in the list. It should stay up through the gaps between songs. Ctrl+N, Ctrl+P and Ctrl+Q should step to the next song, step to the previous one, or quit the list, as they do in the terminal.

Today SdlWindow holds a Machine& and a MachineInputs& that are set once in its private constructor and used by the static open. A reference can't be reseated, so one window belongs to one run. service shows the window exactly when machine_.vga.graphicsMode() is true and the window isn't closed. So the window hides as soon as a song's program leaves graphics mode, which includes the end screen and the start of the next song. handleEvents sends every non-window key to inputs_.

I'll switch the members to pointers that start at nullptr. The constructor becomes default, and open gets an overload that takes no machine. The old overload stays: it opens the window, then calls attach with the title from settings and holdOpen false, so existing single-song callers behave as before. attach sets the pointers and clears held_, and renames the window only if the title changed. detach clears held_ too, because keys held belong to the machine that is going away.

I chose a hold-open flag over keeping the window shown unconditionally so that a single run still hides in text mode. With holdOpen, the window stays shown once it has been shown. It doesn't present new pictures while not in graphics mode, so it keeps the last frame. service has to return early when there is no machine. handleEvents has to drop keys when inputs_ is null, while still running window keys and list keys. listKey checks Ctrl+N, Ctrl+P and Ctrl+Q before anything reaches the virtual keyboard. The terminal decoder maps the bytes 0x0E, 0x10 and 0x11 to the same HostCommand values. The song runner needs the title, now without ".mod" and with the list place. It also needs a SongEnd field for the command that ended the song.

Tests should pin down four things. The title comes out with ".MOD" dropped in any case and the place appended. The decoder turns those three control bytes into commands and not keys. A window with holdOpen stays shown across a text-mode stretch, while one without it hides. After detach, keys are ignored and held_ is empty.